Metadata checking lets a title, description, locale or version containing a line break through as fine, because the text reads back unchanged. The editor's one-line boxes can never show or edit such a value. Such values should be refused with a message saying the field holds a line end.

Today metadata_problems writes the metadata, reads it back, and for each field compares the text saved with the text read. It reports a problem only when they differ. A value with a newline probably survives that round trip intact, so nothing is flagged. Yet the editor's boxes are single-line, so the user could never see or fix that value. The need is not a round-trip failure. It is a value the UI cannot hold, so an equality check can never catch it.

I'll check the saved text for '\n' or '\r' before the comparison. When one is found, I report a "holds a line end" message quoting the value, and I skip the "would read back as" message, so one field gets one sentence. The header comment needs updating to match. The test should use a description like "map\ntheme" and pin the count at three. It should check that the line-end message quotes the escaped value and that it comes in field order, between the title and version problems.